Bold text in the console UI looks wrong when the Wine Tahoma fonts are installed. It reads as regular-weight letters spaced too far apart instead of proper bold. Bold text should look bold and stay evenly spaced, so the interface stays readable and looks right.

Right now installConsoleFonts walks a small table of Wine font paths, the regular tahoma.ttf and the bold tahomabd.ttf. It registers each one that exists with QFontDatabase::addApplicationFont. Once the bold file is registered, Qt picks it for any bold Tahoma request. The trouble is that Wine's tahomabd.ttf has regular glyph outlines paired with bold advance widths. The letters keep their normal stroke weight but get spread out, so bold looks tracked rather than heavy.

The simplest fix is to stop registering the bold face and register only the regular tahoma.ttf. With no bold face in the family, Qt should fall back to synthetic emboldening of the regular face, which gives heavier strokes on normal spacing. I'll keep the QFile::exists guard, and I'll leave the Arial and MS Sans Serif substitutions and the fallback for missing Wine fonts alone. A comment should explain why the bold file is left out, so nobody adds it back. A check worth having is that a bold Tahoma font still resolves to the Tahoma family and has advance widths close to the regular face.